When the file output fails to write (the disk fills up, the file grows past the size limit), closing it reports VORTAX_WRITE_FAILED, but nothing says why. A front end converting files can then only show the error code's name, not "No space left on device" or "File too large". The module should tell the reason through the engine's notification callback, exactly once per output. One write fails after another once the disk is full, and repeating the same complaint for each of them would only be noise.

Today a failed write only clears `output.complete`. That happens in `WriteFirstHeader` when `Put` of the PCM header fails, and in `OutputWrite` when `PutSamples` fails. `OutputClose` folds `CountWhatReachedTheFile`, `CompleteHeader` and the fflush/fclose result into a local `ok` and returns `VORTAX_WRITE_FAILED` if any of them is false. errno holds the cause at each of these points, but it is thrown away.

I'll add one small helper, `WriteFailed`, and call it at every write-failure point. It checks `output.complete` first. Only when that is still true does it call `Notify` with "cannot write output file" and `std::strerror(errno)`, and then it clears the flag. So the first failure speaks and the rest stay quiet, with no extra state to track. The flag already marks "something went wrong", so it makes a natural once-only latch. In `OutputClose` I'll drop the local `ok` and route each close step's failure through the helper, then return based on `output->complete`. That way a disk found full only at fclose still gets its reason told. The `bad_alloc` catch in `WriteFirstHeader` still just clears the flag: it is not a write failure, and errno would say nothing useful there. I read errno straight after the failing call, before anything else can overwrite it. I assume `Notify` runs on the calling thread. The GUI side probably relies on that through a thread_local, which is worth checking.

A test should put a file size limit in place, write well past it many times, and close. The close should return `VORTAX_WRITE_FAILED`, and exactly one note should arrive: "cannot write output file: " followed by strerror(EFBIG). The existing test for a disk found full at close should still fail the close.